The test that checks a re-issued declaration of the filed period 2016/03 builds the file by hand. It sets the view filters itself and calls the low-level declaration writer directly. That means it never exercises the path the program actually takes when a clerk re-issues a filed period. It should produce the declaration through the same filing route the program uses. If that route stops, it should report why instead of failing silently.

Today `reissue()` moves `TAnticipos` to the 2016/03 row. It then filters `TVerDetalles` and `TVerMaquinas` to that period by hand and calls `EscribirDeclaracion` with a control code it computes itself from `CodigoControl(anio, anticipo, cuit(1))`. After that it reads the file into lines and deletes it. This skips everything the program does around writing, so a regression in how a filed period is re-issued would go unnoticed here. The other tests, the fuzz seed maker and the bench are all moving to the filing core in `declaration/PeriodFiling.h`. This file should go the same way and stop including `DeclarationFile.h`.

I plan to call `filing::fileFiledPeriod(m, *m_prompt, folder, false)`. It answers through the test's prompt and should set the period filters and the code itself, so I can drop the manual filter loop and the `CodigoControl` call. I still need to position `TAnticipos` first, because the call re-issues the filed period at the current row. If the outcome is anything but `filing::Result::Filed`, I return a single line saying the re-issue stopped, followed by the prompt's texts joined. The comparison then fails with a readable reason rather than on a missing file. On success I read `outcome.path` and remove it. The test should confirm that the re-issued lines still match the expected declaration. I should also check that `m_prompt` exists here and exposes `texts()`.